Making a steam-table path absolute only works through a loaded table object, so code that holds just a path string, such as a tool's reported result, cannot do it. Tools should report the path as found, and any place that shows or saves it should make it absolute against the current working folder.

Today `TStmData::TableFile()` makes `TablePath` absolute. An empty path or one starting with '/' comes back unchanged. Otherwise it calls `getcwd` into a `PATH_MAX` buffer and returns empty if that fails. It then adds a '/' only when the folder does not already end in one, and appends the relative path. The logic never needs the table itself, yet it is a member, so callers must hold a `TStmData`. `ToolResult::tablePath` is documented as absolute, which forces every tool to do the look-up even when nobody shows the path.

I am moving the same logic, unchanged, into a free function that takes the path string. It goes beside `FindTable` and `OpenTableFile` and is declared next to `OpenTableFile`, taking the `<climits>` include with it. I then drop the member and relabel `tablePath` as "as found". Any remaining callers of `TableFile()`, and the windows that copy, save or chart the path, still need a look so that they call the new function. The test should check two things. A result from `SteamTableQuery` passed through the function should equal the working folder plus "/BINPSTM.BIN". A chosen relative "sub/other.bin" should come back as the folder plus "/sub/other.bin".